When someone presses Cancel during an Auto run, the window gives no sign that the stop is under way, and the button stays live. Auto mode can also start without report times or complete mail settings and then silently never write or mail a report. Cancelling should show "Stopping …" and keep the button off until the run ends. Missing settings should be pointed out before the run starts.

Right now the cancel button's click handler in TAutoModeView calls m_auto->OpAutoCancelBtnClick() directly. The progress callback keeps writing its label, so any "stopping" text would be overwritten at once. Nothing tells the window when the run has really finished. I am adding a Stop() that returns early if a stop is already under way. If the run is wanted but has not begun yet, it stops the timer, clears FAutoMode and emits stopped(). Otherwise it sets m_stopping, disables OpAutoCancelBtn and shows LangText(894) before calling m_auto->OpAutoCancelBtnClick(). The progress callback has to skip label updates while m_stopping is set. The flag probably has to be reset, and stopped() emitted, once runState(false) arrives; that path still needs a look.

For the warnings, StartWarnings() collects a missing report time (via HasReportTime) and missing mail settings (via MissingMailSettings). A manual start asks yes/no first. Auto-start at launch has nobody to ask, so the text goes into m_startWarning for the status panel. Tests should cover a cancel before the timer fires, a double cancel, and the label not being overwritten while stopping.